Callers that need the SCI and SCE result texts of a colour record have to build the format options themselves: offsets, tolerances and the reference ("Milm") point. The result view, reports, CSV and database pages, and the record list must all produce these texts the same way, so one shared entry point is wanted.

Today the result list model and the tests each build a ResultFormatOptions by hand, from the raw flag, the offset standard, doc.m_pNorm and the Milm sci/sce values, before calling the formatters. Every writer repeats this, so they can drift apart. I want one document-level call that takes a CColor, two output QString arrays and bRaw. bRaw false subtracts the standard's L*a*b* offsets, which suits the result view and reports. bRaw true shows the values as computed, for CSV, database pages and the record list. Only a forward declaration of CColor is needed in the header.

The reference point is the record's own L*a*b* under the document's set 2. I store it in m_fRefLabSci/m_fRefLabSce before formatting, the same way the writers do now. Without a document there are no offsets, the record context's tolerances apply, and the origin is the point. The call always returns 0. A test should check that the raw and offset texts for a sample match what the hand-built options give in the current ResultRows test.